Some CPI window tests check almost nothing. The colour dialog test builds its expected reports from the colour it reads out of the window's own state, so it would accept whatever the code sends. The AIM bar test only checks that some report went out. A wrong register, a wrong length, or a write that never lands in the mouse would still pass. I want these tests to state the exact reports the factory image calls for, and the bytes the simulated mouse should hold afterwards, so real regressions in what reaches the device get caught.

In the colour test the expected list comes from what the window currently shows for level 3 in its config buffer. Green and blue writes are added only when they differ, and the final three-byte write reuses the red value read back. Because the expectation copies the code's own view of the mouse, a bug in reading or decoding the colour would be hidden. The sibling tests are moving to fixed facts taken from factory image 1, and this one should too. The simulated I2C mouse starts from that image, where level 3's colour is 0000FF. The chosen colour is 00,12,34, so register 94 gets 0x12, register 95 gets 0x34, and register 93 then gets all three bytes, in that order. Red stays 0, so no write for it is expected.

In the AIM bar test, sentReports() being non-empty proves very little. I'd rather pin the command sequence from trace.commands(). First comes the block write of 147 bytes at address 192 (40 07 00 C0 00 93), which covers the three profiles. Then the User section is read again at 164 for 0x1C bytes. Last, register 164 is poked with 0x0F and then 0x00.

Checking commands alone would not show that the data lands at the right place. So I also read the simulator's memory at 257 to 260, profile 2's button 5, and expect 05 04 00 00. That matches the code text the window already displays. If the profile block offsets or the command encoding differ from what I expect, these literals will fail loudly. That is the point: the test no longer re-derives its expectations from the code under test.